Two spots in the pairing and legacy flow tests are longer and harder to read than they need to be. The test for a saved setup that the panel may or may not have ended uses a named case struct with branching per case. The timestamp helper assembles its text from two buffers and a string concatenation. I want both rewritten more compactly, keeping the behaviour each one checks or produces. Specifically: a 503 keeps the saved record, a 401 replaces it with a new setup, and timestamps keep the same form with "Z" or a signed offset.

The saved-setup test first interrupts a run so that a setup record is stored. It then loops over a vector of a local Case struct with a name, status, panel text and an ended flag. For the kept case it checks the error, the empty output and that the stored ticket id is still the saved one, then continues. For the ended case it checks the "interrupted" error, that the panel's new setup id differs from the saved one and matches the store, and the full list of output lines. That list is the notice line, the approval lines and the awaiting_account state line. The struct, the early `continue` and the line-list building make up most of the test. None of it is the behaviour under test.

The essential facts are small. A 503 keeps the record and surfaces the panel's message as the error. A 401 ends it, so the run starts over and stops at the interrupt, and the store then holds the panel's current setup id. I can drive the loop with pairs of status and a `kept` flag, trace on the status, and use one error message for both. Each run then needs three expectations chosen by `kept`. The error is either the message or "interrupted". The stored id is either `saved` or the panel's current id. The first output line is either empty or the "The panel ended the saved setup: … Starting a new setup." notice. After the loop, a single check that the panel's id is no longer `saved` confirms the 401 really replaced the setup.

I weighed keeping the full expected-lines comparison, but it drags in `approvalLines` and the console URL, which other tests already exercise. Checking only the first line still pins the notice and its exact wording. I also give up the control-sequence panel text that checked how the notice escapes terminal characters. I need to look for whether another test covers that escaping before I drop it here. If nothing does, the escaping check belongs in its own focused test rather than inside this loop.

One edge case matters. `outcome.lines()` can be empty in the kept case, so I take the front only when the list is non-empty and compare against "" otherwise. That keeps the kept case asserting no output without a separate branch. The order of the pairs also matters: 503 must run first, because after the 401 the saved record is gone.

The timestamp helper currently formats date and time into one buffer, builds the zone into a second buffer with a sign character and the absolute hours, and concatenates them with ".250" and either "Z" or the zone. I can put ".250" straight into the strftime format, keep the returned length, and append the zone with snprintf at that offset. The "%+03d:00" format gives a sign and two digits for hours such as 5 or -3, the same as the manual sign-and-abs form. For zero hours I pass "Z" as the format, and the unused hours argument is harmless. A 64-byte buffer leaves plenty of room, and returning the char array converts to std::string.

No production code changes. The helper's output must stay byte-identical for every caller, including the "Z" form at zero and signed offsets on either side. The reworked test must still fail if a server error discards the record or if a 401 leaves the old id in the store.